The test file still sets the oscillator model (m, lambda, K, F, omf) as direct fields of the global params. The parameter block now keeps those physical constants in a nested system group, so the tests no longer compile. They need to write through the new layout and keep checking the same behaviour.

The test helper startFresh resets state, installs std::calloc and std::free as the scratch allocator and release, then copies the oscillator's m, lambda, K, F and omf straight onto params. The Derivative ComponentsAndMemory test also zeroes params.F mid-test to show the model is read on every call. The parameter structure probably now groups the physical constants under a system member, which is why these direct writes fail. The fix is to route each assignment through params.system and change nothing else.

I am not adding forwarding accessors or keeping flat aliases on params just so the tests stay untouched. That would hide the new grouping and leave two names for one value. The expected values stay the same: with F zeroed, the derivative at index 1 must still equal -(0.5·0.2 + 8·0.1)/2. If it does, the derivative code reads the forcing from the nested location on every call. Other files may still use the flat fields, and those need a look too.